The mentor session model has grown into one large object. It owns the chat engine's lifecycle and phase, the on-disk session roster, and the active session's turns and transcripts. All of these sit behind one flat set of accessors and signals, so views, the app gate and tests each reach into one wide surface. The wanted outcome is that these three concerns can be addressed separately through the mentor model, each with its own signals. The app-gate tests should then exercise the engine, roster and turns through their own parts. Behaviour must stay exactly as it is.

Right now `engine::MentorSessionModel` answers for everything. The gate tests call `gate.mentor().phase()`, `setBinaryPath`, `host().makeTransport`, `rosterDirectory()` and `roster()` directly on it. They also connect to `MentorSessionModel::phaseChanged`. The sessions pane connects six different signals on the same object: phase, streaming, roster, active entry, engine version and version note. Tests that want to watch signals build a spy log over that single object's meta-object. None of it is wrong, but the boundaries between engine process, persisted roster and conversation state exist only in my head, not in the code.

I'm splitting the model into three owned parts, exposed through accessors. `chatEngine()` returns a `MentorEngine` that owns the host, binary path, start, shutdown, phase, stderr tail and version signals. `sessionRoster()` returns a `MentorRoster` with `directory()`, `entries()`, a `rosterChanged` signal and a static `save` that replaces `MentorSessionModel::saveRoster`. `turns()` returns a `MentorTurns` that owns `activeEntry`, transcripts, `isStreamingChanged` and `activeEntryChanged`. Two other designs are possible. I could keep forwarding methods on the old model for compatibility, but then the wide surface stays and the new parts exist in name only. I could make the three parts free-standing objects that the gate holds separately, but pass readiness (`refreshPassReadiness`, `readiness`) needs the engine's binary, and the roster and turns are tied to the same sessions. So `MentorSessionModel` stays the composite, and readiness stays on it, as the gate test that calls `refreshPassReadiness` still expects.

Call sites move over without forwarders. In this gate test file the run-marker test now checks `sessionRoster().directory()` against `run.rosterFolder` and `sessionRoster().entries().isEmpty()`. The chat-start tests connect to `chatEngine()` and `MentorEngine::phaseChanged`. They read `chatEngine().phase()` and set `chatEngine().host().makeTransport` and `chatEngine().setBinaryPath`. The phase type can keep being spelled `MentorSessionModel::Phase`, so comparisons against `Phase::idle()` stay unchanged. The workspace test moves to `chatEngine().start()`, `stderrTail()` and `shutdown()` the same way. The model tests' `SignalLog` has to accept several objects, since signals now come from three senders. Their helpers switch to `MentorRoster::save`, `chatEngine().start()`, `turns().activeEntry()` and `turns().transcript()`.

The sessions pane view is the biggest consumer. Each connection has to target the part that emits its signal. I also want to use this moment to stop the pane holding a binary path and a start lambda with a generation counter. Instead it takes an `app::MentorStart` and tracks being on screen through show and hide events. `paths.h` can then go from its includes, and `mentorpanerules.h` comes in. How the destructor releases the start when the pane is on screen needs a careful look, so a late start task cannot touch a dead view.

Ordering edge cases matter. In the first-start test, the lambda must fire on the engine's first phase change and still see provisioning, backup and start-up all at 0. That only holds if the engine's `phaseChanged` fires at the same moment the old model's did. The at-quit test must still leave the engine idle and never call `makeTransport`. A signal that used to be emitted by the composite and now comes from a part must not be emitted twice, or dropped, by some relaying shortcut.

The tests should pin down that the gate's roster folder reaches the roster part and that the roster starts empty. The first chat start must still wait for the first backup, and a start without start-up work must leave idle immediately. Quit during a waiting start must make no engine. Readiness must read profiles through the engine binary set on `chatEngine()`. Signal logs spanning all three parts should keep the same names and order as before.